Commands started by run_command inherit the caller's signal dispositions and blocked-signal mask. When the caller ignores or blocks something like SIGPIPE, the child behaves differently than it would from a shell. This makes results such as the kClosedPipe case unreliable. Children should start with every signal at its default action and none blocked.

Today run_command forks and execs argv with standard input from /dev/null, capturing stdout and stderr. Standard output goes either to a pipe or to stdout_path, which can also be one of the special values kClosedStdout or kClosedPipe. Nothing resets signal state for the child. An ignored disposition survives exec, and so does the blocked mask. So if the test harness or parent ignores SIGPIPE, a child writing into a pipe with no reader gets EPIPE instead of being killed. The result's exit_status and signal then depend on the caller rather than on the program.

In the child, before exec, I want to set each signal back to SIG_DFL and clear the mask with an empty set. Handlers are already reset by exec, so only ignored dispositions and the mask matter. The parent may need to block signals around the fork so that nothing arrives in the window before the child resets. I'll document the behaviour on run_command and clarify that signal is 0 when the process exits normally. A test should run a child under kClosedPipe from a caller that ignores SIGPIPE and assert it ends with signal SIGPIPE and exit_status -1. Another should check that a child started while the caller blocks a signal sees an empty mask.